The 7z reader is supposed to cap a folder at 64 coders and a coder at 64 in and 64 out streams. Nothing tests those caps from both sides: that a folder right at each cap still opens, and that one just past it is refused as damaged. The hostile-archive test helpers can only build folders with a single simple copy coder, so such folders cannot be written today. Helpers that can build them are wanted, so the caps stay pinned.

The hostile-archive helpers build streams info only for fixed shapes. For example, `folder_crc_only_streams` writes one folder with one copy coder. To test the coder and stream caps I need streams info for a folder made of any list of copy coders, each with a chosen number of in and out streams. The caller gives the list as (in, out) pairs. A 1-in, 1-out coder is written as a simple coder (0x01, id 0x00). Any other is written complex (0x11, id 0x00) with its in and out counts.

For the folder to be consistent I bind each out stream after the first to an in stream: out k takes in k−1. The in streams left over are the packed ones, total_in + 1 − total_out of them. When there is only one, the format leaves it implied, so I list packed stream indices only when there is more than one. They start at total_out − 1. The pack info gives the first packed stream 9 bytes, for "alphabeta", and the rest 0. Every out stream gets an unpack size of 9. Then `substreams_two_files` splits out stream 0 into "alpha" and "beta".

The caller must keep total_out at most total_in + 1, or the unsigned packed count wraps. The 64-out-stream case handles this with a second coder that supplies 64 in streams. The test should check open status at 64 and at 65 for coders, in streams and out streams. When a folder opens, extraction succeeds only for a single 1-in copy coder and otherwise reports unsupported, with no files collected.